The plot's markers are now drawn as hollow circles. Tests that check a marker's colour sample the single pixel at its centre, which now shows the box's white, so those checks fail. Tests need a dependable way to read the colour a marker is drawn in, even with antialiasing.

Today the window and clipboard tests take `surface.toPixel(plotPositionOf(...)).toPoint()` and compare that one pixel exactly with the expected colour. That only works for filled markers. With hollow markers the centre pixel is the plot box's white. Even on the outline, antialiasing blends the edge pixels with white, so an exact comparison at one guessed spot is fragile.

I'm adding two helpers to the shared test header. `markerColourAt` finds the marker's centre and radius in pixels, using the canvas's `markerRadius` scaled by `pixelsPerUnitX`. It scans a small square around the centre and keeps the pixels whose distance from the centre is within 1.5 of the radius and which lie inside the image. Of those, it returns the one farthest from white. `nearColour` compares two colours per component, with a default tolerance of 64, because the strongest outline pixel can still be slightly blended. The tests then check that the outline is near the expected blue, red or orange, and one test also confirms the centre pixel is white.